The switch-bar wiring still talks to its neighbouring windows through cryptic legacy names: mdiSwitchBar, mdiInfoBox with GfncSetMsg, mdiLineAdd_Tool, mdiGenoInpSave, and Form_Load on each. It also writes the input mode into a process-wide global holding a bare byte. The rest of the app is moving to descriptive window names and a shared editing context, so this file has to follow. Its behaviour must not change. The guidance lines, the line tool, the line handles and the free-line panel hook should all work as before. The input mode should live in the editing context as a typed value, not a number.

Today SwitchBarWiring creates the switch bar lazily as an mdiSwitchBar. It hooks the free-line panel show/hide into the window directory, adds the bar to the main window and calls Form_Load. setGuidance fetches the info box and calls GfncSetMsg for each line, numbered from 1. showLineTool builds an mdiLineAdd_Tool around a lambda that returns the mdiGenoInpSave canvas for the document's size. showLineHandles toggles handles on that canvas and repaints. setInputMode stores a std::uint8_t into gInputMode, a global pulled in through app/input_mode.h. Everything works, but the names tell a reader nothing, and the global ties this wiring to hidden state.

The renames are mechanical, and they have to match what the headers now export. mdiSwitchBar becomes InputModeBar, mdiInfoBox becomes GuidanceBox with setGuidanceLine, mdiLineAdd_Tool becomes LineToolWindow, mdiGenoInpSave becomes CanvasWindow, and Form_Load becomes load. The includes move to app/guidance_box.h, genogram/window/canvas_window.h and tools/line_tool_window.h. The input mode is the real design point. I could keep a global and only change its type, but WindowDirectory now holds an EditingContext, so I'll write windows_.context().inputMode. The CanvasContext lambda in the line-tool test already returns InputMode::AddedLines, which suggests canvases read the mode as an enum. Taking an InputMode parameter, not a byte, means callers can't pass an out-of-range number. The header for SwitchBarWiring and the base interface InputModeBar calls back into probably both need their signatures updated to match. Any place that still reads gInputMode needs a look so the mode isn't split between two stores.

Behaviour to keep: setGuidance still numbers lines from 1, which leaves slot 0 for the basic-input window's own showGuidance. The line tool still resolves the canvas on each call, so switching the document to wide sends new lines to the wide canvas. showLineHandles still calls update after toggling. The switch bar still shows on every access, not only on creation.

For tests, the existing line-tool test should pass with only renames and its canvas context returning InputMode::AddedLines in place of the byte 2. It already pins that a click adds addedLines[1] with its start handle on the normal canvas, and that after ScreenMode becomes "WIDE" the line lands on the wide canvas and not the normal one. I'd add a check that setInputMode's value is visible through the editing context, since that is the one real change in meaning here.